Several places work out a file's extension on their own, each a little differently. Some ignore path separators, and some mishandle names with no dot, so a dotted directory can be read as the extension. I want one consistent, case-insensitive rule so every check agrees.

In annotate_usage a local lambda takes everything after the last '.' in the whole path and lowercases it. It never looks at '/'. An --output such as "out.d/register" therefore yields "d/register" as its "extension". A name with no dot makes rfind return npos, npos+1 wraps to zero, and the lambda returns the whole path. The same idea exists elsewhere: extension_of in the export handler and kind_of in the list reader both respect the last slash. The register writer's kind_of does not. These copies can drift apart, so the --annotate check and the code that actually writes the table may disagree about a file's type.

I am adding one shared helper, lowered_extension. It returns the part after the dot in lowercase, without the dot, and an empty string when the name has none. I will replace all four copies with it. extension_of keeps its leading-dot form by putting the dot back in front. The --annotate error message still uses the input list's extension, which cannot be empty there because is_table_file passed, and the longer line now needs braces. Tests should cover mixed-case suffixes such as "List.XLSX" against "out.xlsx", a dotted directory with no extension in the name, and a name with no dot at all.